Two Lightsmith tests (ObjectsAreScaledByLightsmithScaleTimesLsmultiWhateverLsscale… and EachMaterialIsUpdatedAndBoundByAUvwTextureTag) loop over the "children" of a null's JSON taken straight from Nulls(). This can read freed memory, so the tests may crash, fail at random or trip sanitizers. They should check the same scales and texture tags, but do it reliably.

Both tests write a range-based for directly over an expression like Nulls().back()["children"] or Nulls()[0]["children"]. Nulls() probably returns its JSON by value. If so, the loop binds only the reference returned by the final subscript, and the temporary from Nulls() is destroyed before the loop body runs, so the loop walks a dangling array. The scale test does this twice, the second time going one level deeper via ["children"][0]["children"]. Lifetime extension in range-for does not reach intermediate temporaries before C++23, so this is undefined behaviour even when it happens to pass.

I want the smallest fix that leaves the assertions alone. I copy the children array into a named const ojson objects first, then iterate over objects. In the scale test the nested loop reuses objects[0]["children"], which also avoids calling Nulls() a second time. Changing Nulls() to return a reference would work too, but that touches the fixture and every other caller, and I don't know yet whether its value semantics are relied on elsewhere. Other tests that loop over Nulls() the same way still need a look. The expected values, such as the lsscale-based scale and the [1.0,1.0,1.0] child scale, stay exactly the same.